The Pathogen tab test only covers a user who types a comment after an import has renumbered or deleted the pathogen shown. It never covers a comment already typed into the tab's description box before the import runs. In that case the import refreshes the tab, and it could quietly throw the unsaved text away or attach it to the wrong record. Add a case where site B types its comment first, imports site A's data that renumbers Fusarium from 1 to 2, and then presses Update. The typed text must survive the import, and the comment must be saved on Fusarium under ID 2.

Right now tabFollowsItsPathogen builds two sites. Site A either adds Bipolaris, which was created earlier, or deletes the Fusarium both sites hold. Site B has Fusarium showing with ID 1 on its Pathogen tab. Site B imports A's export and the test checks the prompter says "Import finished!", then checks the ID field, the name combo, the status note and the combo items. Only after all that does it set kComment into txtPathDescription and call window.Update for the Pathogen tab. So every row types the comment after the import, and no row exercises text the user had typed while the import was refreshing the tab.

That is the gap I care about. If the refresh reloads the form from the database, an unsaved description could be wiped. It could also stay in the box while the record under it changes, so that Update writes it to whatever now holds ID 1, which is Bipolaris. The test should state what the user expects: the text stays, and it follows Fusarium to ID 2.

I want a typed_before column rather than a second test function. The setup, import and assertions are the same, and only the moment of typing changes. The renumbered row and the new "renumbered under a typed comment" row share the same expected Update message and the same stored rows. I will hoist those two string lists into locals so neither row repeats them. Those rows are Bipolaris at 1 with "Southern leaf blight" and no editor, and Fusarium at 2 with kComment and changed by Ann. The deleted row gets false in the new column. I am leaving out a typed-before variant of the deleted case for now, because what should happen to typed text when its record is gone is a separate question from this one.

In the test body, when typed_before is set I put kComment into the description box before b.Import. After the import and the existing field checks, I compare the box text against kComment. The test still sets kComment again before Update, which is harmless when the text already matches and keeps the flow the same for the other rows. The check that matters is the comparison right after the import: it shows the refresh kept the user's text. The stored rows then show the Update wrote it to ID 2 and not ID 1.

If the new row fails, the form's handling of the import refresh probably needs to keep edited fields while it renumbers. That would live in the tab code and still needs a look there. The test itself just has to pin down three things: the import prompt is unchanged, the typed comment survives the import, and the final database rows match the plain renumbered row exactly.